The printed schema loses information that the screen shows, and it misleads when fields overflow. A size label cut to its band width can carry part of the node index after it. A flow wider than its six-character column is cut and reads as a different number. A long or multi-line terminal name is cut with no sign that anything is missing. Rows whose end the network checks flag are marked on screen but look normal on paper. The printout should show cuts visibly, show numbers that are too wide as marks rather than wrong digits, and flag the same rows the window flags.

Today each tree cell prints as its text cut at kLabelCharacters. That text is the size label, then blanks, then the node index. When the label is short, the cut can pull in blanks or digits of the index. When the label is long, it is chopped silently. rightInSix takes the first six characters of the flow, so "1234567" prints as "123456", a plausible but wrong value. leftInFifteen does the same with fifteen characters for the name, which is cut with no sign, and a name with a line break is printed as it is. The name column always starts with three blanks, whatever the checks say about the row.

For labels, I remove the node index from the end of the cell text, using the width of QString::number(cell.node). Then I trim the trailing blanks and pass the rest through cutToFit, which marks a cut, so "2\"1/" becomes "2\"1~". Cells with no node keep the plain left cut, since they have no index to strip. This relies on the text really ending in the node number, which is how the layout describes it.

For flows, a number that cannot fit should show as six '#' marks, as the report does. I only do this when the text is wider than six characters and parseUserNumber accepts it. Wide text that is not a number still goes through cutToFit and is right-justified. Names go through oneLine before cutToFit, so a line break cannot break the band.

For the warning mark, the leading three blanks become " ! " when row.warning is not empty. That field is filled by the new SchemaLayout::MarkWarnings, which the window calls in showTerminalColumns with the checks when they are valid. Printing from the window therefore sees the same marks as the screen. The command-line tool probably never calls it, so its rows print unmarked, and that needs a look.

The existing print test needs new expectations: the label "2\"1~", the name "   Idrante di pia~", and rightInSix("1234567") giving "######". leftInFifteen("a") should still pad to fifteen characters. A test for the " ! " prefix on a flagged row would also be worth adding.